Opening a Kivoagv program node can crash. The node's view may already have been destroyed by its container while the node still holds it, and openView then calls into a dead object. openView needs to be harmless once the view is gone.

Right now openView calls view_->updateUnit() and view_->updateUi() through the shared pointer with no check. The view's lifetime is owned by its container, which deletes it no matter how many nodes still hold it. The shared pointer itself deletes nothing, so it stays non-null after the view is gone. That means a null check on view_ proves nothing. I can't rely on use_count or a weak_ptr either, because neither follows Qt's deletion.

The view is a QObject, so a QPointer<KivoagvProgramNodeView> tracks destruction and clears itself. I'll add liveView_ next to view_, initialise it from view_.get() in the constructor initialiser list, and guard both update calls on it. The qDebug line still runs in either case. Other places in this file that go through view_ probably need the same guard, and I still need to check them. A test should delete the view through its container, then call openView and check that it doesn't crash. It should also check that the view still updates while it is alive.